Small print is already read a second time at another scale, but today that second reading only helps with the Roman-numeral i's the first reading dropped. On blurred small print the first reading still drops the letter after a number ("960," for "960a,"), reads one digit for another ("(574)," for "(573),"), or takes an i for a one ("3431" for "343i,"), even when the second reading got the word right and the engine was clearly surer of it. Wanted: where the second reading is surer of such a number word at the same place, its version is used. Other differences are left as read, so that good readings are not spoiled.

Today the recogniser reads the picture once and, for small print, a second time at `secondEnlargement`. `withNumbersRead` goes through the engine's words, rewrites number words from the character choices, and puts the result into the text. Nothing keeps the words with their positions and confidences, so the two readings cannot be set side by side word for word. I have `withNumbersRead` push every chosen word holding a digit into an optional vector, with its box divided by the enlargement so that both readings share the coordinates of the unenlarged picture, and with the engine's word confidence. `read` passes that vector through.

The cause is blur. At one scale the engine loses a trailing letter or mixes up a digit, and at the other it reads the word properly and usually gives it a higher confidence. A plain "take the surer word" rule would be too broad. The engine is sometimes surer of a wrong word, and words with more i's can be the real ones ("(E503ii," against "(E503i,"). So I accept only the three kinds of difference I have actually seen. The first is the same digits with one number letter added that is not an i. The second is the same number of digits, exactly one digit different, and the same letters. The third is the read digits equal to the other's digits plus a trailing "1", where the other has only i's as letters and the read word has none. Each word must hold exactly one run of 3 or 4 digits, so "E3a140)" (two runs) and "E16ii." (two digits) stay as read. I also require the other word to be at least `margin` surer. The margin is a tuning value, `surerBy`, set to 5; a value above 100 turns the swap off.

To match words I use their places, not their text, because the same number can appear twice on one line. I plan to count the other word as at the same place when its middle lies inside the read word's box. That rejects a word the other reading ran together with its neighbour, whose middle shifts away, and a word on a line below. An empty other reading changes nothing.

The text replacement must follow the text's order. Each word is searched for after the previous one and only that occurrence is replaced, the same way `withNumbersRead` already works. That way a repeated "E960," gets only its second copy changed.

`NumberWordReading.h` declares `ReadWord` and `withSurerWords`. The engine header includes `NumberWordReading.h` and gets the new `read` signature. `recognise` collects `firstWords` and, probably, the second reading's words, then calls `withSurerWords` with `tuning_.surerBy`. I still need to check how the i-restoring merge of the second reading already combines with this, so the two steps do not fight over the same word.

The tests should cover each accepted kind of difference with the other reading winning: "960,"→"960a,", "(574),"→"(573),", "E-261b,"→"E-161b,", "3431"→"343i,". They should also cover each rejection: too small a confidence gain, fewer i's, two digits changed, a one added, a letter exchanged, a letter lost, two digit runs, only two digits, and the engine surer of its own reading. The words sit between neighbours on a line, 60 pixels apart. Separate tests pin down the same-place rule: a repeated word, a word run together with its neighbour, a word on another line, and an empty other reading.